The Program Setup dialog only offers a serial port number. Users whose converter sits behind a serial device server on the network cannot point the program at it there. They need a place in Program Setup to type an address such as tcp://HOST:PORT or rfc2217://HOST:PORT. When filled in, that address should take the port number's place. Leaving it empty should bring the port number back. The address should be kept per user, not in Pravenor.set, so that file stays as it is. It should also be shown, read-only, like the other values until Change is pressed.

Today the dialog has two editable things, the port combo (ComboCom) and the setup-files path (TxtSetPath), besides the buttons. Row 0 holds the port label, the combo and the m_portDevice description. The path is on row 1, and the device list and buttons are on rows 2 and 3. LockCombo and UnlockCombo switch the combo and the path between read-only and editable and recolour them. UpdateCombo puts the stored values back, and ComboToSettings copies them into m_program.config. showDevices builds the text that describes which device the selected port maps to, with the --port override appended when given.

The port itself can already be given a network address through m_program.port.setNetworkAddress, but nothing in this dialog lets a user set it. The combo cannot carry the address. It stands for ComPortIndex, a 16-bit index, so typing a host into it has nowhere to go. I add a separate line edit, TxtNetworkAddress, with its own label as buddy. Its placeholder names the two accepted forms, and a tooltip says that empty means the port number.

Where the address is kept matters. Putting it in Pravenor.set would change a file format that other tooling and older builds read. So I keep Pravenor.set exactly as it is and store the address in the user's settings through a small store with StoreNetworkAddress and StoredNetworkAddress. On Save, ComboToSettings trims the text, hands it to the port as Cp1252, and stores it. UpdateCombo reads it back from m_program.port.networkAddress() rather than from the store. That way Cancel restores whatever the port is actually using. Startup has to seed the port from the store, which is a separate change in main.

For layout, the address sits on row 0 to the right of the combo: the label is right-aligned in column 2 and the edit spans columns 3 and 4. m_portDevice moves down to its own row 1 under the combo, and everything below shifts one row, so the row stretch moves from 3 to 4. The tab order gains the address between the combo and the path. The lock and unlock loops must include the address edit, so it is read-only in the viewing state and coloured like the others.

Edge cases start with surrounding whitespace, which has to be trimmed before storing. Otherwise " tcp://… " would be kept verbatim. An empty field must clear both the port's address and the stored one, so the next Save opens the numbered port again. In showDevices, a non-empty address replaces the port description with "In use instead of the port number: " plus the address. The --port override line is still appended after it, since a run's override wins over both.

The existing tab-order test needs its expected string updated to include TxtNetworkAddress. A new test should check several things: the field is read-only before Change, and saving a padded tcp address opens that address, as seen in the log. The stored value should be the trimmed address, and the first line of Pravenor.set should still carry the port index. A freshly opened dialog should show the address, and saving an empty field should reopen the numbered port and clear the store. Because the address lives in per-user settings, the test suite should enable QStandardPaths test mode so it never touches a real user's settings.